The mailbox fetch cannot read the inbox when the sending account signs in with Microsoft or Google instead of a password. The mail settings already let the sending account use such a sign-in. But the fetch, when the [Posteingang] section leaves the account to the sending one, still opens IMAP with a password, which these providers refuse or which is simply empty. Sellers on such accounts therefore get no notifications imported.

The fetch should use the same sign-in as sending, with no password involved. If a kept token is refused, it should try once with a fresh one. If no sign-in has been done yet, it should say so plainly.

Today `mailboxSetup` builds the IMAP account from [Posteingang]. Where that section has no account of its own, it borrows from the sending account, and the password becomes `PostKennwort` or, failing that, `Kennwort`. The fetcher holds an `ImapClient` by value and calls `imap_.open(setup_.account)` once. That is a password login. When the sending account is set up with `Anmeldeverfahren` naming a provider such as Microsoft, that password is empty or useless, so the open fails and nothing is fetched.

I'll add a `tokenProvider` field to `MailboxSetup`. `mailboxSetup` fills it with the trimmed `Anmeldeverfahren` only when the mailbox borrows the sending account (`!own`), and it clears the password then. A separate mailbox account with its own credentials should not suddenly switch to the sending account's sign-in, since the token belongs to a different user.

The fetcher gets a `signIn()` step at the start of `run`. Without a provider it is the old `open`. With one, it looks up the provider through `oauthProvider(name, configIniPath())`. If the client ID is missing, it returns the plain `missingClientId` message. Otherwise it asks `accessToken` for the kept token, puts it in `account.token` and opens. If the server refuses the sign-in, it loops once more with `renew` true to force a fresh token. A failure from `accessToken` returns straight away, and that is where "not signed in yet" surfaces to the user.

I only retry when `signInRefused()` says the refusal was about credentials. A network error or TLS mismatch would not be helped by a new token, and I don't want to spend a refresh on it. The loop is bounded to two tries, so a token that is refused again just returns that error.

The retry needs a clean connection. After a failed AUTHENTICATE the old client's state is not something I want to reuse, so each attempt builds a new `ImapClient`. That is why `imap_` becomes a `std::unique_ptr<ImapClient>`, initialized at construction so the password path still has a client. Every later use (`select`, `search`, `sizes`, `body`, `markSeen`, `ensureFolder`, `move`, `logout`) changes to `->`. I could have given `ImapClient` a reset method instead. Replacing the object is simpler and leaves the client class alone apart from exposing `signInRefused` and a `token` field on `ImapAccount`. Those, and the XOAUTH2 SASL exchange itself, still need a look in the IMAP client. The mailbox origin stays keyed on user@server as before, so switching to tokens doesn't make already-stored mails look new.

The tests should run the local IMAP server with an XOAUTH2 option that checks tokens against a test token provider's introspection endpoint. They should cover three things. First, before any sign-in the fetch fails and the failure mentions "Mit Microsoft anmelden", with nothing read. Second, after a browser sign-in kept via `keepSignIn`, the fetch stores the delivered mails and the provider saw at least one successful introspection. Third, after the provider expires the access token, a new delivery is still fetched, which proves the single renewal works. TearDown should forget the kept sign-in so tests don't leak tokens into each other. The test should also check that no token text appears in the report or notes.